The struct holding a knitting run's row table, colour separation and yarn colour order is called `KnittingState`. It should carry a shorter name, `KnitState`, in line with the other knitting types such as KnitMachine and KnitRun. Every user of it, including this adapter's header, has to follow the new name so the project still builds.

The TechniqueAdapter header forward-declares `struct KnittingState`. It takes a `KnittingState&` in its constructor next to the machine, raster and editor, and stores it as the `knitting_` member. Once the struct itself is renamed to `KnitState` and its header becomes KnitState.h, the forward declaration would name a type that no longer exists. The constructor signature would then no longer match its definition, which also takes the new type. So I change the forward declaration, the constructor parameter and the member type. The shorter type lets the constructor declaration fit on one line.

I keep the parameter and member names `knitting` and `knitting_`. They are private or local, and renaming them only adds churn. Other places need updating too. The include in the adapter's source moves to KnitState.h. The panel accessor becomes `KnitData()`. `TechniqueContext::Knitting` becomes `Knit`. Tests, the benchmark and the comments that mention KnittingState.h all follow. Nothing behaves differently, so no new test is needed. The existing tests and benchmark only have to compile against the new name and pass unchanged.